Several source lines in the project command run past the column limit the rest of the codebase keeps. Examples are the indented name output in PrintNode and the usage check in RunProject. They should be wrapped to match the project's formatting style, so the code reads consistently and passes the formatter. Behavior must not change.

PrintNode writes the indentation and the UTF-8 name as one long stream expression. RunProject puts its argument check and the UsageError return on a single line. Both lines run past the column limit, and so do similar spots in other files. The fix is purely cosmetic: break the stream chain before the second insertion, aligned under the first, and move the early return onto its own indented line after the condition. I am keeping the unbraced single-statement if instead of adding braces. That matches how the neighbouring files wrap their early returns, and it keeps the output identical to what the formatter would produce.

Nothing semantic moves. The condition, the usage message text and the output order stay the same, so no test outcome should shift. Whatever already covers the project list output and its usage error still applies. The main check is that the formatter leaves the file untouched once this is done.